When a long sheet is pictured, the second office only starts opening the workbook when the picture is already being drawn. So it helps late, or not at all on shorter pictures. A reopened workbook that is large enough should be opened by a ready helper in parallel, so that helper can draw from the first band. A helper that is never used must still be quit when its instance ends.

Today takeHelper just asks mHelperSource for a ready office at the first band, and that office then opens the workbook itself. The comment on kHelperBands says that a picture of fewer bands is finished before a second office would have the file open. That opening delay is the whole cost. So I let the instance hold one helper lent ahead, with the path it is opening and a shared_future for that open. takeHelper hands that helper out first, and the drawing code reuses the future when the paths match. If the helper is never taken, beginEnd has to release it, and so does lendAhead when it replaces an earlier one.

Releasing means waiting for the open to finish, because quitting while it is still under way could race. After that I call Quit. Everything happens inside a noexcept try/catch, since a helper's failure is of no concern to the instance ending. I take mAheadMutex in beginEnd because lending can happen from another thread. The test should check that the pictures match in three cases: with the helper taken at the first band, with one lent ahead, and with one lent ahead but never asked for, which must end cleanly.